Split output currently assumes the first volume, user.spd, can be as large as every later volume. On real media it cannot: Disk 1 also has to hold setup.exe and _setup.spd, so user.spd needs a smaller limit of its own while later volumes keep the full size. It would also help to re-cut an already built image for other volume sizes without rebuilding it. Separately, when one file's content in the catalog is damaged, the reader gives up in place. It cannot say which file failed, and it cannot go on to the files after it.

Right now `VolumeFilesFor` treats `volumeSize` as the limit for user.spd too. It returns 1 when `length <= volumeSize`. Otherwise it counts one full volume plus enough further volumes of `volumeSize - VolumeHeader::kSize` payload each. `SplitIntoVolumes` matches that: its first chunk is exactly `volumeSize` bytes. So user.spd always gets as much room as every other disk, which is wrong when Disk 1 also carries setup.exe and _setup.spd.

I'll add a first-volume size to the spec, where 0 means "same as `volumeSize`". I'll also pass it as a defaulted trailing parameter to `VolumeFilesFor` and `SplitIntoVolumes`, so existing callers keep their behaviour. In both functions only the first chunk changes: the threshold and the subtraction use `first` instead of `volumeSize`, and the per-volume payload stays `volumeSize - kSize`. Adding a separate "bytes reserved on disk 1" parameter would also work. But a plain size limit for user.spd matches how `volumeSize` is already expressed, and it keeps the count formula symmetric. `BuildSetupData` must reject a nonzero first size below `kMinVolumeSize`, though only when splitting is on. With `volumeSize` 0 the first size means nothing, and I won't fail on it.

The tail of `BuildSetupData` computes the volume count, writes `volumeCount` into the header, re-encodes the header into `joined`, and cuts. I'll pull that out into a `SplitImage` that works on a built `SetupDataImage`. That way a caller can re-cut for a different disk layout without recompressing. The data checksum is computed before this step, so a re-cut changes only the header's `volumeCount`. The test should pin that: two builds differing only in first size give equal `joined` bytes once byte 12 is masked. The overflow check against `kMaxU16` moves along with it. In the unsplit case I keep the old behaviour by calling `SplitIntoVolumes` with size 0, which falls into the single-volume path.

For the catalog, `Next()` advances `pos_` only after `ExpandBlock` and the checksum succeed. So a `DecompressError` or `ChecksumMismatch` leaves the reader at the failed record, and a caller can neither skip it nor name it. The content block header and stored bytes are fully present at that point, so the next file's start is known regardless of what the bytes hold. I'll set `pos_` right after reading the stored bytes. Truncation still leaves `pos_` alone, which is right, because there is no reliable next record. I'll also record where this call began, where the content block begins (0 until the record has decoded), and the decoded `CatalogEntry` in an optional. All three are reset at the start of every `Next()`, so stale values from the previous file never leak into a failure report.

The header needs `<optional>`, the new spec field, the defaulted parameters, the `SplitImage` declaration, and accessors with comments. The comment should state that after a content DecompressError or ChecksumMismatch the reader stands after that content.

For tests, `VolumeFilesFor` with first size 600 and volume 1000 should return 1 at 600 and 2 at 601, with the 2-to-3 boundary between 600+912 and 600+913. A built image with volumeSize 1024 and first size 600 should have a 600-byte first volume and a 1024-byte second one, and its volume count should match `VolumeFilesFor`. For the catalog, a content checksum patch should still give `ChecksumMismatch`. After that call, `lastEntry()` should carry the first file's name, `recordOffset()` and `contentOffset()` should equal the known offsets, and `position()` should reach the end of the joined data.